The rule that decides whether a mouse-up on the grid opens the cell editor lives inside the view's click handler, mixed with twips-to-pixel arithmetic, so it cannot be tested without the whole view. I want that rule owned by the grid and pinned by tests, with no change to when editing starts.

Today OnGridMouseUp records the current row and column in m_nEditRow and m_nEditCol. It returns early on the right button or when the row or column is 0. Otherwise it builds a hit region and calls BeginCellEdit if the click falls inside it. The region starts 3 pixels left of and 2 pixels above the cell. Its width and height are 5 twips plus the widths of every column from the current one to the last, and the heights of every row from the current one down. So it covers the cell and everything to its right and below, which is an odd rule. That is exactly why I want it pinned before anyone touches it.

I am moving the geometry onto the grid as a const query that reads the grid's own row, column and sizes. The view keeps recording the cell first, then opens the editor when the button is not 2 and the query says yes. The header check becomes "row or column below 1" inside the query. A test should fix both boundaries on each side of every edge, and it should show that column 0 never opens.